A signed update file's trusted comment may carry an expiry decades away, such as 2099, and it is still accepted, so one signature can stay good almost forever. Signatures should be refused when their expiry lies more than a set number of days ahead: 400 by default, and adjustable through the Config setting MaxSignatureDays. The refusal should give the reason. Existing behaviour for valid, in-range signatures must not change, and the tests should keep passing under the new limit.

The SignedConditionalCheck fixture signs ONE.DAT in SetUp with the trusted comment "file:ONE.DAT serial:7 expires:2099-01-01T00:00:00Z". KeptPairIsVerifiedAgainEveryTime then re-signs with serials 8 and 9 using the same fixed date. Once the check refuses any expiry more than MaxSignatureDays from now, 400 by default, that 2099 date is rejected. Every one of these signings would then fail for the wrong reason, and the conditional-request expectations would break: the 304/200 statuses, the offered list, and the accepted serials. I could move the fixed date nearer, but any fixed date will either fall outside the cap or slip into the past and trigger the "expired" refusal later. A date computed from the current time avoids both. So I build the comment from a shared test helper, ft::test::ExpiresInDays(30), which probably lives with the minisign test tooling. I need to check that this file includes that header.

Thirty days is comfortably inside the default cap and still in the future. This fixture never lowers MaxSignatureDays, so it does not collide with the separate case that sets the cap to 10 and expects a refusal. The serial numbers and signing timestamps (kPublished, +50, +150) stay exactly as they are. That way the tests still pin down what they pinned before: the kept pair is re-verified every time, a new signature's record replaces the old one, and a higher serial accepted elsewhere turns the kept pair into a rollback.